The MJPEG tool reads its command line with its own hand-written loop, and that loop behaves differently from the other tools in the project. It does not accept the "--name=value" form. Its errors and help handling follow its own rules. Users who move between the tools hit these differences. I want this tool's option handling to match the others. Each command (decode, encode, show, testpicture) should still accept only its own options. The existing range checks and their error messages should stay. An option given to the wrong command should still be reported as unknown for that command.

Today `Parse` takes the command from `args[0]` and then walks the rest with an index and a small `value` lambda. Anything that does not start with a dash, plus a lone "-" and everything after "--", becomes a file. "-h" or "--help" anywhere sets `help`. Each option is matched with a chain of string comparisons, most of them guarded by the current command. So "--256" and "--half" only work outside encode and testpicture, "--out" only for decode, "--q" and "--channel" only for encode, and "--card" and "--frame" only for testpicture. Any other dash argument gives "unknown option 'X' for <command>". Values come only from the next argument, so "--q=5" is an unknown option.

The other tools are moving to a shared command-line layer built on CLI::App, with `cli::Configure`, `cli::AddValue` and `cli::Parse`. Once they do, this loop is the odd one out. I want this tool on the same layer. Parsing, help and error wording then come from one place, and the "--name=value" form probably comes with it. I could keep the loop and add "=" splitting, as the simulator's old ArgWalker did. That would fix one symptom, though, and leave a third copy of the same logic.

The per-command gating carries over naturally. I build a fresh app for each call and register only the options the chosen command accepts. `--pal` goes everywhere. `--256` and `--half` are registered unless the command is encode or testpicture, and the rest follow by command. Two booleans, `encode` and `testpicture`, keep the conditions short. An option that belongs to another command is then simply unknown to the parser. When the parser's error text starts with "unknown option", I append " for " plus the command, which keeps the old hint. Positional arguments go to `o->files` through a "files" option. The parser receives the args after the command word.

For values I collect raw strings into `std::optional<std::string>` and validate them after parsing. That keeps the range checks and messages the loop had. `--q` stays 0..15, `--channel` stays 1..4 or "quad", where quad maps to `ChannelCode::kQuad` and n maps to n-1. `--card` stays 1..4 and `--frame` stays 0..1000000000. An empty `--out` still gets "--out needs a folder". A missing value now yields the layer's own error rather than my "needs ..." text, so I pass the same phrase ("a folder", "a number 0..15" and so on) to `AddValue` as its description. A help result sets `o->help`, and either a help or a version result returns "" early. The shared layer must give "-h"/"--help" the same meaning as before, and the usage text it prints comes from `MjpegToolUsage()`.

Some edge cases need checking rather than assuming. A lone "-" and everything after "--" must still land in `files`. A negative value such as "--q -1" may now be taken as an option instead of a value, and the error wording would change either way. Repeating an option, or giving a value with "=", should behave sensibly. The top-level "-h"/"help"/version checks before the command stay as they are.

Tests should pin down several things. Each option is rejected for the commands that do not own it, and the error ends in " for <command>". Out-of-range values keep their exact messages. `--channel quad` and `--channel 4` map as before. "--q=7" is accepted. Files before and after options, "-" and "--" are collected in order. `--help` after a command sets help without error.